Automatic exposure and focus measure drift from the rest of the camera. Their default regions always span the sensor's full frame, even when the capture window is smaller. The row order AE assumes for colour frames ignores the Bayer mode actually in use after flip and mirror. AE also reads and writes exposure by talking to the sensor directly, with its own millisecond rounding, so it can disagree with what the public exposure parameters report. AE and focus should default to the capture window, follow the Bayer mode in effect, and see exposure exactly as an application does.

Today `InitAutoExposureAndFocus` sizes both `m_AutoExposure` and `m_FocusMeasure` from `m_Sensor.roi.nMaxWidth` and `nMaxHeight`. That is right only when the capture frame is the whole sensor. Once the device keeps a capture field of view that can be a sub-window, those regions cover pixels the frames do not contain. I will read the width and height from the capture field of view instead. `OpenCamera` fills both fields of view from the window in the sensor. I still need to check that `InitAutoExposureAndFocus` runs after that, so the record is filled when the regions are sized.

`RawRowsBottomUp` decides bottom-up rows from `m_nBayerMode`, checking modes 4–7 and 12–15. The meaning of that member is splitting. `m_nBayerMode` is becoming the chosen mode, and `m_nBayerModeEffective` is the one the raw-to-RGB step really applies after flip and mirror. Row order depends on how the frame is laid out when it arrives, so the effective mode is the one to test. The raw-output shortcut that returns true stays as it is. The colour-only condition stays too.

For exposure, the hooks call `SensorGetExposureLines`, `SensorSetExposureLines` and `SensorGetExposureTime`. `AEGetExposureMs` rounds the float with a local `RoundedMs`: half up, NaN to 0, saturating at the int range. Going through `GetParam` and `SetParam` with `ZDQ_EXPOSURE_LINES` and `ZDQ_EXPOSURE` puts AE on the same path as applications, with any clamping or bookkeeping that path does. That lets me drop the helper and the `<algorithm>`, `<cmath>` and `<limits>` includes. The file then needs `ZDQApi.h` for the parameter ids. The catch is that the millisecond rounding now belongs to the `ZDQ_EXPOSURE` getter. I need to confirm it rounds, rather than truncates, and handles NaN and huge values sensibly. Otherwise AE convergence may shift by a millisecond.

Tests should cover four things. With a capture window smaller than the sensor, the default AE and focus regions must match that window. With flip or mirror turning the chosen mode into one in 4–7 or 12–15 on colour output, rows must read bottom-up, and not when the effective mode lands outside those ranges. AE's exposure lines must round-trip through the parameter path. AE's milliseconds must equal what an application reads for `ZDQ_EXPOSURE`.